The simulator, link, control-tool and text-helper functions use a mix of naming styles. Some are PascalCase (Execute, Plugged, OpenPort, Cp1251ToUtf8) and some types carry a T prefix. They should follow one lower-camel convention for functions and methods, so that the code reads consistently. The tests need to keep compiling and passing.

This test drives the simulator's command interpreter through the free function Execute(sim, line). For plug and unplug it then checks sim.Plugged(). The header declaring the interpreter is moving to execute. Across the project the other PascalCase methods are moving to lower camel case too: Plugged becomes plugged, OpenPort becomes openPort, SetRegister becomes setRegister, and Register becomes registerValue, probably because register is a reserved word. Types are dropping the T prefix, so TModuleLink becomes ModuleLink.

In this test only the two call sites need updating, and behaviour stays exactly as it was. The error-prefix check with rfind and the plugged-state assertion are unchanged. I am not adding compatibility aliases, because mixed names are the problem being fixed. The existing cases still pin down the behaviour. I should grep for any leftover Execute or Plugged callers elsewhere, since a missed one fails to compile rather than failing silently.